When a grouped list runs onto another page, the rows that continue the group sit under the brought-forward line with nothing saying which group they belong to. The reader has to turn back a page to find out. The group's heading should repeat at the top of the continuing page, and the group's sums and count should carry on unbroken.

Today the planner emits only Row, GroupHead, GroupFoot, Carried and Brought lines. When a page breaks inside a group, open_page writes Brought and nothing else, so the group's head appears only where the group starts. A head is already kept together with the row after it. I want a separate line kind for the repeated head, one that carries the group's first row. It must not be a second GroupHead, because the renderer resets the group's running totals on GroupHead. The repeat should draw the same head and key and leave the sums alone. The header comment and the row field's comment need to describe this new kind.

To do this, the planner has to track which group is open: GroupHead sets it and GroupFoot clears it. open_page also needs to know the next content line. If that line is itself a GroupHead, no repeat is needed. On a page too short to hold the head, a row and the carried line, I skip the repeat so the list still moves forward. Tests should cover a break in mid-group, a break that lands just before a new head, a break right after a foot, and a very short page.